Rewriting an archive with more entries than the classic end-of-central-directory record can count has no test coverage, and a rewritten archive with that many entries may not open correctly in other tools. Rewrites of such archives should produce ZIP64 end records that standard readers accept.

The rewrite path streams every entry of a `ZipArchive` to a new file. It substitutes the contents of any entry listed in `ZipChanges::replaced`, then writes the central directory and end records. The classic end record holds the entry count in a 16-bit field. An archive with tens of thousands of entries therefore needs the ZIP64 end record and its locator. Otherwise readers see a truncated count. I still need to check that the writer switches to ZIP64 on the entry count alone, and not only on sizes or offsets. I also need to check that it keeps the classic record consistent, with the count field saturated.

I'll test this end to end rather than unit-test the record layout. A fixture archive of 70000 small entries goes through `rewrite` with the last entry replaced. Python's `zipfile` then checks three things: the entry count, the replaced content of e/69999, and the untouched e/00000. An external reader catches inconsistencies that our own reader might tolerate. I also assert that the ZIP64 end signature bytes "PK\x06\x06" appear in the output. That pins down that the count forced ZIP64 and that a lenient reader isn't just coping with a wrapped count. The fixture itself has to exist alongside the other test archives.